The menu-building code depends on the concrete main window class, frmMDI. It reaches that window's commands by invoking slots looked up by name at run time. Because of this, the menu cannot be built or tested against any other window, and a renamed handler fails silently. The menu should reach the main window's commands and document area through a compile-checked contract instead.

Today construirMenuPrincipal, InicializaBordes, InicializaTareasMenu and ocultarItemMenu all take frmMDI&. The menu source includes frmMDI.h and frmperscampos.h, and it touches frmperscamposRegistrada only to keep that window linked. comandoDeVentana calls QMetaObject::invokeMethod with string names such as "MnuArchivosSalir_Click" and "mnuViewToolbar_Click". For Salir alone it falls back to close() if the call fails. A typo or rename in any of these names would compile fine and only fail when the command runs.

I'll declare an abstract VentanaPrincipal in the menu header. It has salir, the three bar toggles, and areaDocumentos. frmMDI will inherit it and forward each method to its existing handler, with areaDocumentos returning mdi_. The frmMDI header then has to include the menu header. construirMenuPrincipal becomes (QMainWindow&, VentanaPrincipal&), and frmMDI passes *this twice. The other three hooks only need a QWidget. I'm dropping the close() fallback because salir is now guaranteed to exist. The frmperscampos linkage has to be kept some other way, which still needs checking. Tests should drive each tool name through a fake VentanaPrincipal, confirm the right method runs, and confirm a null document area doesn't break window arrangement.